Scripts that work with the text selection get the wrong answers. Selection.getBeginIndex, getEndIndex and getCaretIndex all return the caret position, so a selected range can't be read. Selection.setSelection doesn't exist. replaceSel only inserts at the caret instead of replacing the selected text. Selection.setFocus(null) returns false, and setFocus refuses any clip that isn't a text field. Wanted: a real selection range that scripts can read and set, replaceSel replacing that range, and setFocus accepting buttons and other focusable clips. This matters because form-style movies select, replace and move focus by script.

Right now a text field has only a caret, which is -1 until focus arrives. replaceSel computes a single insertion point: the caret if the field is focused, otherwise the end of the text. It calls replace(at, at, ...), so nothing is ever overwritten. selectionCaret serves all three index getters and returns the clamped caret of whatever field the host reports as focused. selectionSetFocus returns false on null on purpose, and it requires the target to have a textField before asking the host. setSelection is simply never installed on Selection.

The field now keeps an anchor beside the caret. Its selectionBegin and selectionEnd take the min and max, clamped to the text, and select(from, to) sets both ends. I use that model here instead of inventing a second one. replaceSel replaces [selectionBegin, selectionEnd) and then collapses the selection to just after the inserted text. The field keeps its selection without focus, so replaceSel applies either way and I drop the focused check. For the style of the new text, I use styleAt(b) when b is inside the text, so the replacement reads like what it overwrote. At or past the end I fall back to newFormat, as before.

The getters become one template indexed by which value is wanted. They return -1 unless the focused field has its focused flag set. That matters because the player's focus move runs onKillFocus, onSetFocus and the Selection broadcast before it marks the new field focused and selects all. A listener asking for indices mid-move should see none. A small helper covers both this check and setSelection. setSelection does nothing unless it gets exactly two arguments. Each argument is converted with toNumber, NaN becomes the text length, and other values are clamped to [0, size]. It then calls select and changed so the field redraws. Reversed arguments are allowed: begin and end come out ordered, and the caret sits at the second argument.

For setFocus, a call without exactly one argument returns false. Null clears the focus and returns true. For a non-null target I stop filtering on textField and leave it to host.setFocusedField to decide. The player now has a notion of focusable clips: fields, buttons and clips with focusEnabled. I still need to check that setFocusedField applies that rule and returns false for a level root or a hidden clip. I also need to check that it goes through the new moveFocus so the listeners fire.

Tests should pin these cases. replaceSel over a non-empty selection should replace exactly that range, take the style of the first replaced unit, and leave a collapsed selection after the insert. That should also hold on an unfocused field. setSelection with one or three arguments should change nothing. Negative and NaN ends should clamp to 0 and to the length. setSelection(5, 2) should give begin 2, end 5 and caret 2. All getters should return -1 inside onSetFocus and the right range afterwards. setFocus(null) should return true, setFocus() false, and setFocus on a button should succeed.